The framer copies every message's bytes into its own buffer before handing the lines to the callback, even when the whole message, from SOH to EOT, already sits in the chunk just received. That is the common case, so each message costs an avoidable copy. Whole messages within one chunk should be delivered as views of the chunk's bytes, with exactly the same lines as today. Messages split across chunks or using the unusual rules should keep working as they do now.

Today, once `feed` finds an SOH with `memchr`, it walks the message a byte at a time through the `switch` and appends runs to `text_`. The lines are only handed to `on_message` after being assembled there. My plan is a fast path at exactly that point, while `inside_` is false and `p` is on an SOH. It scans forward with `find_frame_byte` from control byte to control byte and records each line as a `string_view` into the chunk in a reused `views_` vector. On EOT it calls `on_message` with a span over those views and resumes after the EOT. I'm keeping the slow path as it is, not restructuring it to work on views. It has to handle messages that straddle chunks, and those need the copy anyway.

The fast path has to bail out and leave `p` on the SOH, having delivered nothing, whenever its result might differ from the slow path. That covers several cases: no EOT before `end`, a second SOH, an ETX not immediately followed by STX or EOT (including an ETX at the very end of the chunk), and a message longer than `max_bytes_`. An STX closes the open line and starts another. An ETX with no line open is ignored. `views_` needs declaring as a member, and `find_frame_byte` needs a look to confirm it returns `end` when nothing is found.

Tests should check that single and back-to-back whole messages match the slow path line for line, including empty lines. They should also check messages split across chunks, an embedded SOH, an ETX followed by text, and a message at and just over the bound.